Editing an archive in place (for example, adding files to it) can silently throw away changes made by someone else. If another editor or process changes or replaces the archive after we read it, our rebuilt archive overwrites theirs. Two edits at once should not lose work. An edit should fail with a clear message when the archive changed underneath it.

Today BuildArchive takes the open old archive and the kept members. It builds the new archive beside the old one, closes the old file and then puts the new one under its name. Nothing checks that the file being replaced is still the one we read. The old handle is also dropped before the swap, so nothing keeps a second editor out for that stretch. I want the old archive opened by File::OpenForEditing, which takes the editors' lock, and held until the new archive has the name. The catch is Windows, where an open file can block its replacement. There, when kReplacesOpenFiles is false, the handle is closed just before the swap.

Either way, BuildArchive gets an old_identity recorded at read time. Right before the commit, the writer compares folder.IdentityOf(name) with it and throws ArchiveChangedError on any difference. That compares device/file, size and mtime, so an in-place rewrite counts too. The check is what still protects Windows after the early close. The header comment has to say all this, and callers must pass the identity. Tests should pin down three things: a concurrent change is refused and leaves the other editor's file untouched, a held lock stops editors but not readers, and read-only archives are refused in words.